Message boxes and file prompts from the MFC-style framework go through their own UI provider hook. The win32 layer has its own answering mechanism. That leaves two parallel routes, so tests and Qt dialogs must hook both. The framework should use the win32 layer's message boxes and file dialogs instead, with one place to intercept them.

Right now CWnd::MessageBox works out a caption, falling back to the app name from AfxGetApp when none is given. It then hands the box to AfxGetUIProvider()->MessageBox rather than to the win32 MessageBoxW. CWinApp::DoPromptFileName does the same with its own AFX_FILE_PROMPT structure. So a scripted test UI or a Qt dialog has to implement the framework's interface, and any code that calls MessageBoxW directly skips it. I would rather call MessageBoxW with m_hWnd, the text, the caption and nType, and let the win32 layer's provider answer. That means the UIProvider.h include can go from this file. Keeping the framework interface as a thin forwarder would work too, but it leaves two hooks to keep in sync.

Several other things have to change with it. CWinApp needs to install the Qt provider only when there is a QApplication and no provider is installed yet, and remove it again on destruction. DoPromptFileName has to build an OPENFILENAMEW with the filter in the common dialog's format. The test fixture's CScriptedUI has to implement the win32 provider interface, and the fixture has to restore the previous provider when it is done. Tests should pin down that a box with no queued answer returns the request's default button. They should also check that save prompts carry OFN_OVERWRITEPROMPT and the expected filters and default extension. Since the overwrite question may now show up as a message box, tests that save over an existing file need an answer queued for it.